When a folder is chosen for subtitle downloads, the download UI runs its own hidden background scan of the folder and hands each video it finds straight to the download flow. The user gets no window showing the search and has no way to follow it. Folder searches should go through the program's proper movie-file search window instead, so that the desktop version behaves the way the program is meant to.

Right now TDownloadUi::WyszukajFilmyWKatalogu reads the SzukajNapisowDlaWszystkichFilmowwKatalogu setting and starts a std::jthread. Each new scan joins the previous one on its own thread and calls SzukajFilmow, and every video it finds is queued to the main thread, which calls flow_->PobierzNapisy. To keep this from outliving the object, the class carries a lot of machinery: a stop_source, a shared atomic alive_ flag, and a destructor that stops the scans and passes the thread to LeaveThread. None of it is visible to the user. The main form now owns a movie-file searcher window, and that window should handle folder searches. Its callback catches exceptions and shows them in a message box, and it downloads with PokazBalloon rather than an empty notify mode.

So the download UI only forwards the request: it holds a non-owning pointer, set with SetMovieFileSearcher, and calls Szukaj(folder, lang) on it. The thread, the stop handling, the alive flag and the custom destructor all go away, along with their headers. The owner has to clear the pointer before it deletes the searcher, in the same way it already clears the pointer to the balloon. If no searcher is set, the call does nothing. A test should check that a folder request reaches the searcher with the right folder and language, and that nothing happens once the pointer has been cleared.